The screenshot writer saves PNGs of the main window, the event buffer window, and the other analysis windows. For the timelines window it only saves the default event-timelines view. The Stack Usage and Profile displays never appear in these screenshots, so nobody can check how they look without clicking through the app by hand. I want the screenshot run to also capture these displays, including the byte-scaled stack view and the per-frame, seconds, percent and wide-table profile views. Afterwards the timelines window should be left back on its event timelines.

Today WriteScreenshots loops over the other analysis windows. It resizes each one to 1000 by 720 and calls Grab, which processes events, saves the grab as a PNG, and prints whether the write worked. The timelines window gets one picture in whatever display it opens with. The other displays are only reached through TimelineCommand values sent to CSplitWindowFrame::Command, such as kTlCmdStackUsage, kTlCmdCpuUsage and the profile options, so nothing in this path ever shows them.

I'll add a helper that takes the CSplitWindowFrame and the output dir. It walks a table of stages, where each stage has a list of commands and a file name, sends the commands in order, and grabs after each stage. The stages build on each other. Scale-bytes and sort-stack follow stack usage, and next-frame and seconds follow CPU usage, so the order of the table matters. A table keeps this easier to extend than writing each grab by hand. At the end it sends kTlCmdProfileWideTable again, which I expect toggles the wide table back off, and then kTlCmdEventTimelines, so the window is left as it was found. Any failed write clears ok but doesn't stop the later grabs. I call the helper only when the current entry is kKindTimelines and qobject_cast of app.Window(kKindTimelines) gives a non-null frame. The cast guards against that window kind not being a split frame.

CPU Usage is probably shown only for older kernels, so the test fake needs a kernelVersionShown override for KernelVersion, where 0 means use the capture's version. The demo capture test should then set it to 0x400, switch to CPU usage, and assert that displayMode is kModeCpuUsage before saving. It should also restore the event timelines and the version afterwards. The header comment should list the new displays.